When a port fails straight away on write or read, the step retry loop calls it again at once, over and over until the deadline. It should pace these retries the way it paces a lost answer, so that a broken port isn't hammered and the retry count stays reasonable.

Today Step calls tsSendRecvFrame. On failure it logs that it will retry, doubles port->frame_timeout up to kV2MaxFrameTimeoutMs, and returns false. The caller then tries again. A lost answer costs a real time-out before the retry. A write or read that fails immediately costs nothing, so the loop probably spins until the deadline, filling the log and keeping the device busy. The fix is to sleep for ctx.timeout_ms when result is kStepWriteFailed or kStepReadFailed. That charges the failed call what a lost answer would cost. Other failure codes already wait inside the exchange, so they should not sleep again.

I sleep through port->clock rather than a raw sleep. That way the memory-port tests can drive it with ManualClock. The test support namespace is being renamed to korvane::test at the same time, so its users need to follow. A test should make MemoryPort fail a write and check two things. First, the clock advances by the timeout on each attempt. Second, the number of attempts before the deadline stays bounded.